The talker setup dialog has no way to choose whether our own talker moves the serial line to 125000 baud after start-up. Users whose adapters cannot follow need to turn this off, and others want to see and keep the choice. It should be stored with the other startup settings, and a store without the key should keep the faster line on.

The header for CTalkerSetupDialog lists its control ids in SetupId, ending with kBinary at 1060, and holds pointers for the device label, mode combo, EEPROM check box, delay edit, spin widget and base radio buttons. Nothing in the dialog lets the user choose the fast line. So I give the dialog a new check box member, fastLine_, next to eeprom_, and a new id, kFastLine = 1061. The id is the next free number, and the tests look controls up by object name built from it. A check box fits better than another combo entry, because the choice is a plain on or off.

The constructor builds the box with a tooltip that explains the fall-back to 9600. It places the box in grid row 9, gives it a tab stop after delay_, and names it by the id. fillControls shows settings_.fastLine, and accept writes it back. TalkerSettings and the load and save code also need a fastLine field under "Startup/Fast Line". When the key is missing or unreadable, loading should give true. Tests should pin down the round trip of the value, that an old store loads as on, that an unreadable value loads as on, and that the dialog shows and saves what the box shows.